Each window test suite keeps its own copy of "type into a box as a user does". In the calculator window tests, `retype` focuses the box, selects all, types the text and presses Return. Other suites have near-identical versions that differ in small ways: Backspace for empty text, Enter or no Enter. Some suites also repeat the same MDI area setup and teardown by hand. These copies drift apart. The tests should share one definition of typing into a box, so that every window test behaves the same and a fix is made in one place.

In the calculator window test, `retype` is a static helper on the fixture. It calls `setFocus`, `selectAll`, `QTest::keyClicks`, then `QTest::keyClick` with `Qt::Key_Return`. That is really "type and confirm with Enter". The inflation and personal-details tests have a `retype` that does not press Enter, and it sends Backspace when the text is empty. The program tests already have a `type` that asserts the box is non-null, handles empty text with Backspace and then presses Return. So the same gesture exists under two names with slightly different behaviour.

I'm moving these into a shared window-test support header, under the window_test namespace. `retype` will replace the text without confirming. `type` will do the same and then press Enter. The calculator test's helper confirms with Return, so here it becomes `using window_test::type` and both call sites switch to `type`. The local helper and the `<QTest>` include go, because nothing else in this file uses QTest directly. One edge: the shared `type` sends Backspace for empty text, where the old local helper typed nothing. No call here passes empty text, so behaviour is unchanged.

Elsewhere, the personal-details test's `retype` followed by Return becomes `type`. The program tests' own `type` becomes a using-declaration. The hand-rolled QMdiArea, registry and teardown move into a shared `WindowArea`, declared after the services it depends on so it is destroyed first. The existing tests pin this down. The changed-flag test still expects the flag set to 1 after typing "7". The whole-number test still expects 2.5, 3.5 and 7.49 to store 2, 4 and 7.